Two actors, or two spells, whose names differ only in how their characters are encoded (a precomposed ö versus o plus a combining diaeresis) are accepted as distinct today. They print identically, so a scenario can end up with two entries that look like one. Such names should be rejected as duplicates, with a message naming the earlier entry and explaining that the two are the same name written with other characters.

ReadActors keeps an unordered_set of string_views over the names already in actors and fails on a byte-identical repeat with "a second actor named …". ReadSpells does the same with a std::set<std::string>. Neither normalizes, so "J\u00f6rmungandr" and "Jo\u0308rmungandr" both get through, and a later "no actor named" message would show two names that look alike. I'm moving both checks into a shared UniqueNames helper, built with the singular and plural nouns. Its Add takes the name and the index it will get, and returns the failure text if there is one. That text can then say "actors[0] has the same name, written with other characters (… Unicode NFC)", which a bare set cannot do because it has no index to point to. Since I now pass actors.size() as the index, I push the desc after the check, not before, and the string_view set and its reserve comment go away.

Exact repeats must still produce "a second actor named \"a\"" as before. Tests should cover the NFC-equal case for both actors and spells, checking the quoted name and the index, and also the NearOrListed hint for a caster given in the other form.